Closing the main window today just quits, even while something is running on the serial line. A temperature recording, a firmware update, or a set, program or menu transfer in the monitor window gets cut off with no warning. The user should be asked first, in the program's own language, which work would be interrupted and whether they really want to leave. Quitting should only go ahead on "yes". The settings-file notice also carries an English line under its Chinese text, and that line should go so the message is Chinese only.

At present the main window's close handler calls FormClose, accepts the event and closes every other window, with no check at all. The logic class tracks who owns the port through state_.portOwner. A recorder or firmware owner tells me a recording or an update is running. The monitor's transfers (sets, ramp/soak program, menu editor) live in another window, and the logic has no view of them. So I add a close query that reports what is running: the recorder and firmware cases come from portOwner, and transfers come from a probe function. The Qt main window installs that probe and asks the monitor window. That keeps the shell logic free of GUI types. The message strings live next to the other captions, and the monitor returns them by name.

The host's ask is asynchronous, so the query cannot block until the answer comes. It returns false, and the event is ignored. When the user answers "yes", I set a confirmed flag and call closeMainWindow again, and this time the query passes straight through. A second close attempt while the question is still open must not stack a second dialog, so a quitAsked_ flag refuses it. I clear that flag in the callback whatever the answer is. If nothing is running, the window closes at once, exactly as it does now.

Tests should pin down four things: a close with nothing running goes through, a close during a recording asks and stays open, "no" leaves the window open and lets a later close ask again, and "yes" closes the window. The monitor probe needs a check for each of its three transfer kinds. I also strip the English tail from kSettingsGarbageText, and any test that compares against that message needs a look.